Export always writes every entry the list currently shows, even when the user has marked the few that matter. The save panel should offer a "Marked entries only" choice, usable only when something is marked, so just the marked rows can be written out.

Today ExportCommand::run takes the filtered entries, asks runSavePanel for a path and a format, and writes all of those rows. SaveChoice carries only the path and the format, so the panel has no way to say "only the marked ones". The panel needs a checkbox, and I want it disabled when nothing is marked. That means runSavePanel has to learn whether any marks exist, so I give it an anyMarked argument that run fills from the model's mark dates. I add a markedOnly flag to SaveChoice and have run narrow the rows through the marks before it builds the export target. Narrowing after the panel closes keeps the existing snapshot semantics.

There are some edge cases. The flag is true only when anyMarked holds and the box is checked. If the dialog layout is not a grid, the box is hidden. The test seam still receives only the suggested path, and it now returns the flag itself.

A test should pin down two things. A choice with markedOnly set writes only the marked rows. An unset flag writes them all.